When kostra-dot builds its HTML page, it always runs Graphviz `dot` with its default layout engine. For some graphs another engine lays out the drawing much better. Users should be able to choose the engine on the command line (the other tool now accepts a `--layout=` option), and that choice should reach the `dot` process.

The messages printed when `dot` is missing, cannot be started, is killed by a signal, fails, or writes no SVG are hard-coded in Czech. They should follow the language the program speaks, as the rest of the output now does.

Today `layOut` takes the DOT text, a string for the SVG and an error Output. It opens three pipes and starts `dot` through `Child::spawn` using `posix_spawnp`, with a fixed argument vector of just "dot" and "-Tsvg". It then exchanges data over the pipes, waits for the child, and checks the exit status. Finally it trims the output down to the SVG element with `takeSvgElement`. Every failure path prints a literal Czech format string, such as "CHYBA: program dot nebyl nalezen v PATH". The engine cannot be chosen, and the messages ignore the language the caller picked.

For the engine, the least invasive route is `dot`'s own `-K` option, which names the layout engine. So `layOut` and `spawn` each gain an `Engine` parameter. In `spawn` I build "-K" followed by `engineName(engine)` into a `std::string` and pass its `data()` as a third argv entry before the null terminator. I considered launching a different executable such as `neato` instead of `dot`. I rejected it because that would change the ENOENT handling and depend on which executables happen to be installed. `-K` keeps a single program name, so the "not found in PATH" diagnosis stays exactly as it is. The string has to outlive the `posix_spawnp` call. It is a local in the same scope as `argv`, which holds, and `data()` gives the non-const `char*` that argv needs since C++17. `<string>` must be included.

For the messages, I replace each literal with a named entry from the text catalogue in `Texts.h`: `kDotNoDescriptors`, `kDotNotFound`, `kDotNotStarted`, `kDotSignalled`, `kDotFailed` and `kDotNoSvg`. `Output::print` then presumably chooses the Czech or English form according to the language set on `err`. The catalogue still needs checking on two points. The signal and status entries must keep exactly one `%d`, so the `WTERMSIG` and `WEXITSTATUS` arguments still match. And the Czech forms must keep the existing wording, so current users see no difference.

Callers have to change as well. `writeHtml` in the kostra-dot driver passes the engine through to `layOut`, and its argument handling must parse `--layout=` into an `Engine`. The header that declares `layOut`, and the definitions of `Engine` and `engineName`, probably live elsewhere and still need a look. In particular, the default engine should map to "dot", so that plain `--html` behaves as before apart from an explicit `-Kdot`.

A test should pin down that the spawned argv carries `-K` followed by the requested engine name. The most practical way is a fake `dot` on PATH that records its arguments. It should also check that a missing `dot` still yields the not-found message and status 7, in both languages. A fake `dot` that exits non-zero or writes no SVG should produce the matching localized message.